When the browser stops reading, a single command bigger than the socket's buffer should make the call give up within its own time limit. It should come back unanswered with the error "browser takes no commands", and the connection should be broken off. The test today does not pin this down for one oversized call, so a send that waits for ever could slip through.

The current test sends a 1 MiB command up to 64 times, each with a 300ms limit, while the connection stays open. It keeps only the last reply. So it does not show that any one call returns on time or reports the failure. The early calls may simply fill the buffer and succeed. An 8 MiB payload is probably larger than any socket send buffer, so a single call cannot finish writing. That is the case where the send must be cut off by the call's deadline, not by later calls.

I am replacing the loop with one call. I assert right away that reply.answered is false and that reply.error is "browser takes no commands". I keep the wait of up to 30s for the connection to report that it is no longer open, and the overall 30s bound. The connection code probably needs a check that its send path honours the deadline partway through a large write, not only between writes. It should also close the connection when that happens. That still needs a look.